This test file mixes three areas: the zoom lens, the screen painter's strokes and the section capture. It should cover only the lens and the painter, and its header comment should say so. The section capture's rules should no longer be tested here, but they must not lose their test.

The painter's button rule also needs a clearer and wider check. Today it reads as a flat table in which every row looks equally important. It should say plainly that only the left button alone draws and only the right button alone erases. It should also cover the left button held together with the middle one.

The file's header comment names three subjects, and the file includes section/sectiondrag.h for one test. That test checks two things. First, sectionSource gives a 300 by 250 picture that is black at points such as (100,100), (200,200) and (150,120), and SectionKeyColor just outside and at the corners. Second, draggedSectionPlace subtracts the grab point from the cursor, so it can go negative. The strokes test is a table of button and action pairs. It expects Draw for the left button, Erase for the right, and None for left plus right, middle, and no button.

The section test has nothing to do with the lens or the painter, so I take it out of this file, along with its include. I change the header comment to name only the lens and the painter. Its checks are worth keeping, so they need a home in a test file of their own for the section capture. I still need to look at how the test build lists its sources, so that such a file is really built and run and the coverage is not simply dropped.

For the strokes test, I could keep the pair table and add a row. But most of its rows share the same answer, and that hides the rule. The rule is that exactly one button acts, and only when it is pressed alone. So I write the two acting cases as direct expectations. Then I loop over the remaining combinations and expect None for each, still printing int(buttons) so a failure names the combination.

The case the old table misses is the left button together with the middle one. A painterActionFor that only tests whether the left bit is set, with nothing about the other buttons, would pass every old row except left plus right. This new case catches that mistake. The list for None therefore holds left plus right, left plus middle, middle alone and no button. The lens tests and the other strokes tests stay as they are.